The tag/length parser and the TLV tree code each keep their own private copy of the same "throw a TLV error" helper. Both build the same TLVException with code 0 and a place tag. Because there are two copies, the error path of the TLV module can drift between files: a change to the code, the exception type or how the place is recorded has to be made twice, and a miss goes unnoticed. I want every TLV failure, in both parsing and tree handling, to be raised through one shared path, with exactly the same messages, exception type and code as today.

Right now this file has a small Fail(message, function) helper inside its anonymous namespace. It is marked [[noreturn]] and throws TLVException(message, 0, ZORVIK_PLACE(function)). GetT and GetTL call it for every malformed input: an empty tag, a first byte of 0x00, a multibyte tag that is too short or longer than MaxTagLength, bad second or third tag bytes, a tag number outside 128..16383, the indefinite length form, and a record smaller than its tag plus length fields. The tree code has a word-for-word copy of the same helper in its own anonymous namespace. It also includes the common exception header just to build that copy. The two bodies are identical only by coincidence. Nothing ties them together.

The fix is to keep one definition and make it visible. The natural home is this file, because it already builds the exception and the TLV tree code already depends on its header for GetTL and IsConstructedTag. I will move the function out of the anonymous namespace, give it a name that says what it does rather than the generic Fail, and declare it in the module header next to IsConstructedTag. The declaration carries [[noreturn]] and a short comment saying it is the single thrower for this module and the trees.

I considered two alternatives and rejected both. Leaving both copies and adding a shared inline in the header would keep the exception header as a dependency of every includer. A macro would lose the type checking on the two const char* arguments. A plain out-of-line function keeps TLVException and ZORVIK_PLACE confined to this one file.

Two details need care. First, [[noreturn]] must appear on the first declaration, so it belongs in the header; the definition here can omit it as long as this file includes that header before the definition, which I should confirm. Callers depend on the attribute. In GetTL, the else branch for the indefinite length form ends in the throw and is followed by code that reads fieldSize. In the NestingGuard constructor, the increment must never run after a failure. Second, the tree code can then drop its own helper and its include of the common exception header. I still need to check that nothing else in that file uses TLVException or ZORVIK_PLACE directly. If something does, the include has to stay.

Every call site in both files then switches to the shared name, with the same message text and the same function string. That keeps the error output byte-for-byte the same, including the existing "third  byte" spacing, which I am not touching here. Making the name non-static adds one external symbol in the ZORVIK namespace. I should make sure no other translation unit defines something with the same name.

Tests should pin down that behaviour is unchanged. GetT on empty input throws TLVException with code 0 and "Empty tag". A length byte of 0x80 in GetTL throws "Invalid Len". TLV_Base::ParseChain with fewer than two bytes throws "Record size must be >= 2". InsertRec and AttachRec given a null record throw "Empty record". A PrimitiveTLV built with a constructed tag throws. Input nested past MaxTLVNesting throws the nesting error and leaves the nesting counter balanced, so a following valid parse on the same thread still succeeds.